The page layout (two-page spread or single page) is passed around as the bare strings "spread" and "single". The reading menu, the appearance panel, the settings picker and the pane's action record each compare and write those literals themselves, so a typo or an unexpected stored value slips through silently. I want the layout carried as a typed value everywhere inside the program. Text should appear only where the preference is stored, and the stored text stays "spread"/"single". A stored text that names neither layout should check no option.

Today the reading menu's 翻书版式 submenu builds its options from pairs of a label and the raw text "spread" or "single". It stores that text in the action's data, writes it to prefkey::pageLayout, and hands it to reader->setPageLayout. Its check refresher compares either reader->pageLayout or the stored string against the same literal. Since ReaderActions is moving to a platform::BookLayout field and a setter taking that enum, this code has to follow. The options become pairs of a label and the enum value. The pane gets the enum directly. Text conversion through platform::toText happens only at the edges: the preference write and QAction::setData. I keep the stored text unchanged so existing preferences still read, and so the settings picker, which binds to the same key through toText, stays consistent.

The refresher is the subtle part. The pane always has a definite layout, but the stored preference may hold any text. So I compute an optional layout: the pane's value when there is one, otherwise fromText on the stored string. A check is set only when that optional equals the option's value, so junk such as "double" checks neither option. The appearance panel does the same with std::optional in layout() and refreshLayout(). Its test should pin that a stored "double" leaves both segments unchecked, that clicking single sets the pane's layout to BookLayout::Single without touching the key, and that an unbound panel writes "single" to the key.